The clutter module's state object does too much that isn't its job. The similar-photos actions (finding near-duplicates among the scanned photos and selecting all but the best of each group) live on it even though they belong to the similar-photos feature. It also reaches into the app state for disk refreshes and exclusions through calls that are going away now that those concerns have their own owners. I want the similar-photos behaviour to belong to the similar-photos feature, with the same results. I want the clutter code to keep compiling against the reshaped app state, with disk figures still refreshing after every trash.

Today ClutterState carries two methods that have little to do with it. findSimilarPhotos pulls the current photo scan results from m_photos and hands the items to m_similarPhotos->find. keepBestSimilarPhotos builds a set of ids still listed in the photo results and walks m_similarPhotos->groups(), dropping photos no longer listed, since they were trashed in the meantime. It skips any group left with fewer than two photos, picks bestIndex in each remaining group and then calls setManySelected on m_photos: the others are selected, the best deselected. Both depend only on the photo list and the similar-photos groups, so they sit on the wrong object.

The natural home is SimilarPhotosState itself, but it only knows Locations today. I'll give it a FindingList pointer for the photo list and pass m_photos when ClutterState constructs it. m_photos must be declared earlier in the class than m_similarPhotos for the pointer to be valid by then, since members are built in declaration order, not initializer-list order. Inside the similar-photos state the logic can read m_groups directly instead of going through groups(). I'll guard against a null list in both new entry points so a state built without one just does nothing. The alternative of keeping thin forwarding methods on ClutterState would keep the coupling I'm trying to remove, so I'll delete them outright. Any QML or caller that invoked findSimilarPhotos or keepBestSimilarPhotos on the clutter state probably needs to move to the similar-photos object, and the header declarations need to go too. That still needs a look.

At the same time AppState is being reshaped. Exclusions become an object with paths(), and disk refresh moves behind monitors()->disk()->refresh(), replacing updateDiskSpace. In this file that touches the two ExclusionList::without calls in scanLargeFiles and scanPhotoLibrary, plus the disk refresh after trashSelected and trashOne. The behaviour should stay the same: exclusions filter results before they are shown, and disk figures refresh after anything moves to the Trash.

Edge cases worth keeping: keep-best must still ignore group members that were trashed after grouping. A group reduced to one photo must leave the selection alone. Running keep-best with no photo results must be a no-op. The message for a stopped scan is set the same way as before, so that stays.

A test should build the similar-photos state with a photo list containing a known group of three. It should trash one member and call keep-best, then assert that exactly one of the two remaining is deselected and the other selected, and that a group shrunk to one is untouched. A second test should check that find on the photos feeds the current results' items into grouping, and does nothing without results.